Setting uniforms by name is fast only while the same name repeats. A renderer that alternates between two names each frame, such as two matrices, misses the single-name shortcut on every call and falls back to a full map search. Alternating names should stay cheap, and slots must still be found correctly after a uniform is removed.

Right now find_slot compares the name against last_name, which is a pointer to the key inside its uniform_slots map node. On a match it returns last_slot. Otherwise search_slot searches the map and replaces the remembered pair. When two names alternate, each call evicts the other, so every lookup goes to the map. I'll keep a second pair, previous_name and previous_slot, and search_slot will shift the current pair into it before storing a new one. When find_slot matches the previous pair, it swaps the two pairs so the name just used becomes last. This stays far cheaper than a larger cache. A frame touches only a few names, and one extra size-and-chars compare is enough.

The risk is staleness. remove_uniform moves the higher slots down and frees the name's map node. So both cached pointers have to be cleared there, and in clear_caches too, or a cached slot would point at the wrong value. The test should set names in turn and remove one while the other two are cached. It should then check that the values read back and get_uniform_names reflect the slots after the removal.